Each received block is de-interleaved from the 16-bit raw data into per-stream float arrays, and then the resampler copies those samples again into its own buffer. This copies every sample a second time for no benefit. The stream data should go straight to where the resampler filters it, so the receive path does less work per block. The output must stay bit-identical, and blocks of any length must still be handled.

Right now process_block calls ippsSplitScaled_16s32f_D2L into s.input_streams, and each resampler's Process then copies its stream with ippsCopy_32f into its buffer after the look-back before it filters. For each stream I ask its resampler for the place where the next `length` samples go, using InputSpace, and have the split write into those places. After that, Filter runs on the samples where they sit. The split fills all streams in a single call, so I can take the direct route only if every resampler gives me a non-null place. If even one does not, because it is not initialised for its current parameters or the block does not fit beside the look-back, the whole block goes through the separate arrays and Process, which takes any length. I don't mix the two routes per stream because the split call takes a single array of destination pointers.

The filtering core moves out of Process into a shared step, so Filter and Process give the same output, and read_pos setup is the same on both routes. For a non-positive frame count I still return before doing anything. Tests should check that chunked output matches whole-signal output with the caller writing the samples as well as with Process. They should check that a chunk that does not fit is refused and leaves fill as it was, and that InputSpace and Filter fail before Init.